The main window assumes every page has a fixed size. Each page sets the window's size, and the window cannot be resized. The new Login Items page is built with layouts rather than a fixed size, so it does not fit that model: it should grow with the window. The user should be able to resize the window while such a page is shown, the page should always fill it, and that size should come back the next time the program runs. Fixed-size pages must keep sizing the window exactly as now, and the window should still open centred on every show.

Today `frameForView` returns the window frame that fits a page. It keeps the same left and top edges and uses the page's own size plus the title bar and toolbar. Switching pages resizes the window to that frame. This works because every page so far has one fixed size. A page laid out with layouts has no meaningful size of its own. Its size depends on what it is given, so sizing the window from it is arbitrary, and nothing keeps the page matched to the content area when the user resizes.

I need a way to tell the two kinds of page apart. Keying on the identifier would break as soon as another page moves to layouts. Instead, a static `isFixedPage` treats a page as fixed when its minimum and maximum sizes are equal. Fixed pages keep pinning the content widget with `setFixedSize`. For a flexible page, `fitContentTo` sets a minimum from the page's minimum size hint, expanded to its explicit minimum, and lifts the maximum. An event filter on the content widget keeps the page's geometry equal to the content rect on every resize. The filter also records the size in `flexibleSize_`, but only when the window is visible and no cross-fade is running, so sizes from animations or hidden setup are not remembered. `frameForView` then uses that remembered size for a flexible page, at least its minimum, so a stale small value cannot squash the page.

Moves and resizes arrive in bursts, so saving on each event would write the setting over and over. A single-shot timer restarted by `moveEvent`, `resizeEvent` and the filter writes the frame once things settle. `hideEvent` flushes a pending write so closing right after a resize is not lost. The stored string holds x, y, width and height. Only the size is restored, because the window opens centred anyway. I still need to check where `restoreFrame` gets called on the show path.

The test should use a window with one fixed page and one layout page. It should switch to the layout page, move and resize the window, and check that the page equals the central widget. Then it should hide the window, open a fresh one, and check that the same page comes back at the same size, roughly centred. Finally it should check that switching to the fixed page sizes the content area exactly to that page.